The dipole-polarizability kernel interface is hard to call correctly. Several entry points take long runs of raw pointers and bare doubles: the nearest-image search takes eleven arguments, and the reciprocal-space row takes a similar number plus a scratch buffer whose size the caller must work out. Neighbouring arguments of the same type are easy to swap without a compiler error. The 2/sqrt(pi) constant is also defined separately in the kernels and in the evaluation code. I want a clearer, typed interface with the constant defined once. Results must not change.

Today `add_screened_pairs` takes the list, a count, the padded alphas, the splitting parameter and a flat `double* partial`. The caller has to know that entry k of element e lands at `e * 8 + k % 8`. `nearest_images` takes the seeker's index and place, two bare three-element arrays, the sorted oxygens, a pointer-plus-count of runs, `cell[9]`, the squared cut-off, the list and the count. `wave_vector_row` takes three phase bundles, an offset array, two bare vectors, `n3`, a wave count, a scratch pointer "48 doubles per wave vector", and an output laid out as `v[6 l ..]`. `screened_erfc` takes raw pointers and a count. All of these but `add_screened_pairs` offer several adjacent arguments of identical type, so a swapped pair compiles silently. The caller also has to reproduce index arithmetic that belongs to the kernels. The constant `two_over_sqrt_pi` lives in `dippol::constants` inside the SIMD file and again in the evaluation file.

I'll group arguments by how long they stay fixed rather than into one catch-all struct. The sorted oxygens, the cell as a `Mat3` and the squared cut-off are the same for a whole evaluation, so they form one bundle. The seeker's index, place, fractional coordinates and position change per molecule, so they form another. The runs become a `std::span`, which removes the separate count. For the reciprocal sum I split what is sized once per evaluation (the third phases, `n3`, the outputs) from what changes per row (the first and second phases, `k_row`, `k3`, the wave count). One big struct would force callers to rebuild evaluation-wide data every row.

The six-element partial sums get their own small type with a `total` that reduces the eight partials in increasing order. That fixes the summation order in one place instead of each caller's loop. The `v` output of the wave-vector row becomes one of these per wave vector: Re v_a in sum a and Im v_a in sum 3 + a. Six sums of eight partials are exactly the 48 doubles the scratch used to need, so the separate scratch argument can probably go. I still need to confirm the implementation then reduces correctly. `ImageList` gets `r` as an array of three pointers, and `SortedOxygens` uses `ConstAtomArray` for fractional coordinates and positions instead of six loose pointers. `PaddedAlpha` gains an `element(p, q)` accessor so the stride arithmetic stops leaking out. The constant moves into the header as `dippol::two_over_sqrt_pi`, used by both the kernels and the scalar reference tensor.

Edge cases need care. `count` must stay a multiple of 8. The list must have room for all the runs' places plus 8 more, because the search writes whole vectors; the comment should say so. Rounding stays halves away from zero. Entries are appended in the order of the places. The cell used to be a flat `double[9]`, and the kernel must now read a `Mat3` whose columns are the lattice vectors, so I have to check that the fractional-to-Cartesian step uses the same orientation. Because a vector store may alias anything, the kernels should copy bundle fields into locals before their loops, or every store would force a reload.

Beyond the kernel implementation, the evaluation code has to build these bundles. The polarizability storage there should probably become a class that owns the padding and hands out the padded view, replacing the loose `alpha(m, p, q)` layout. The header now includes `atoms.hpp` for `Vec3`, `Mat3` and `ConstAtomArray`, plus `<span>` and `<numbers>`.

Tests should pin down that results are unchanged: the screened-pair partial sums, the nearest-image list contents and order, and the wave-vector sums should match the previous outputs bit for bit on a few configurations. `screened_erfc` through spans should still agree with `std::erfc` and `exp(-x^2)` within its tolerance. A check that `total` sums partials in increasing order guards reproducibility.